The trailing comments in the GridColumn struct are not aligned consistently. Some start in one column and some in another. The other sources are also out of step with the project's formatter: several statements run past the line limit or pack many designated initializers onto one line. Bring the code back to the formatter's output so diffs stay clean.

In GridColumn, the comments after width and minimumWidth sit closer to their members than the comment after alignment. The comment after filterCell is one column left of the comment after fixedWidth. The formatter aligns trailing comments within a block, so each run of commented members should share one comment column. I only re-pad the whitespace before each comment. The members, defaults and comment text stay as they are, so behaviour cannot change.

The same pass reaches the other sources. In DataGrid, one-line ifs and fors that exceed the limit get their body on its own line. The long std::min call in updateGeometries wraps its last argument. The goodsColumns table moves to one designated initializer per line wherever the entry no longer fits. I don't reorder or rename any designator, since designated initializers must keep declaration order. No test targets this. The real check is that the build still compiles and the formatter leaves these files unchanged.